A document type can declare an attribute default that every element of that name then takes. A 1 MB animation description or a 4 MB profile can use this to expand to gigabytes in memory before anything refuses it. Such documents should be refused before they are read, with a message saying why.

The per-element attribute count also needs fixing. It counts an attribute twice when an element writes it and the document type also declares it, or when it is declared twice. As a result, valid descriptions are refused.

When a reader rejects an over-long entity, users should be told that instead of "not well-formed".

Today the pre-read check is `XmlAttributeCount::Exceeds`, which returns only a bool. For each element name, `CDeclared` keeps a plain count of defaults, adding one for every declaration that has a default. It keeps no attribute names. That causes two wrong refusals. An element that writes REF and DELAY, which are also declared with defaults, is charged for both the default and the written attribute. An ATTLIST reached through a parameter entity referenced twice counts its defaults twice. The existing case "a parameter entity at each reference" with `%p;%p;` and 57 written attributes depends on that double counting. It has to change. Once the first declaration binds, 100 defaults plus 57 written is well under `MaxPerElement`. So I make it three references and a bare `<e/>`, which should still be refused. That is probably because the raw declaration count, which still counts each reference, passes `MaxDeclared`. I'll confirm that bound when I look at the constant.

The check also never looks at how large defaults are. It is the expansion, not the attribute count, that lets a small file grow without bound. Each element that leaves out a defaulted attribute gains the attribute's name, its value with entities expanded, and four characters for `=""` and a blank. The total over every element, root included, can be compared against the file's own byte limit. That limit is already the bound we accept for memory, so a document whose defaults add more than it could hold is no worse off being refused.

So the entry point becomes `Check(document, limit)`, returning a verdict of `Fits`, `TooManyAttributes` or `DefaultsTooLarge`. The caller can then choose between `id_too_many_attributes` and `id_defaults_too_large`. I considered keeping a bool and working out the reason again afterwards. I rejected it because `CXmlFile::Load` would have to scan the document twice and guess which of the two causes applied. `CXmlRootChildren` needs the limit too, so every test constructor here passes `kLimit`, 16 MiB, which is far above anything these cases reach.

The edge cases for the byte sum need the first declaration to bind. An `#IMPLIED` declaration followed by a defaulted one for the same name must add nothing. A written attribute adds nothing. Defaults inside a parameter entity must count, and so must general entities in the value, including entities that refer to other entities. The boundary has to be exact. With a limit of 10,000, ten elements at 1,000 bytes fit, and eleven elements, or a value one byte longer, do not. Three elements of `&a;&a;&a;` at 3,005 bytes each fit, and four do not. The sums stay clamped so they cannot overflow.

For the count fix, the test I want builds 256 distinct attributes two ways. In one, REF and DELAY are written and also among the declared. In the other, the written attributes are beside the declared ones. Each should be read at 256 and refused at 257. Both the `Check` verdict and what `CXmlFile` and `CXmlRootChildren` actually do should be checked, and the child should end with exactly `MaxPerElement` attributes.

Last, when `ReadDocument` fails, `Load` should be able to say that an entity, once its nested entities are expanded, is longer than the readers expand. `DeclaresEntityPastExpansionLimit` with `EntityExpansionLimit()` should return 4096. An entity of exactly 4096 characters is not past the limit and one of 4097 is. An entity of 3,000 referenced twice through another entity is past it. A parameter entity never counts. Every case runs on both the byte and the QString input.